Loading large JSON answers into a result table is slower than it should be, and speeding it up means the reader keeps working state from one answer to the next. That must never leak: a small answer after a large one, a malformed answer, or a large one repeated must each load exactly as if read alone. Memory taken for one huge answer also should not stay held once only small answers follow.

The per-row work in the loader is heavier than needed. Every member rebuilds the full underscored name in m_name before resolve() compares it with the name seen at the same place. Every value goes through the table's setters. wholeNumber asks for the number type before reading an integer. I plan to let resolve take the key and compare it against the remembered name in parts. m_name then only grows when descending into a nested object and is cut back after. Each target also gets its field's ColumnStore from a new StoreOfField, which is nullptr for a calculated field because the setters refuse those. The plain int64 read is tried first. Keeping the parser's buffers alive across answers is the other part of the gain. They are shrunk when a much smaller answer follows a large one.

That reuse is the risk, so the test should pin it down. It loads an array of 160000 objects, over 4 MB, and checks the record count and the text of the last row. Then it loads a one-row answer and expects just "x". A truncated answer must throw InvalidJsonAnswer. The large answer loads again and must still read in full. Together these cover shrinking, an error part-way through, and regrowing.